Imports and synchronisations that add many records run slowly in files that keep a change history. Every added record produces a history entry, and making that entry costs far more than it should. The time goes into building a JSON document for the whole record's text and into Qt's date-time formatting for each entry's timestamps. Bulk loads should no longer be held back by history bookkeeping. Entries must keep exactly the same content: the UTC time to the millisecond, the local time to the second, and a whole-record text that any JSON reader parses back to the same record, whatever quotes, backslashes or control characters the texts hold.

Right now wholeRecordText builds a QJsonObject. It gets the labels from csv::headerCells and the values from csv::recordCells, inserts each pair, and serialises compactly through QJsonDocument, whose UTF-8 output is turned back into a QString. entriesFor takes QDateTime::currentDateTimeUtc and formats it twice: once as ISODateWithMs, and once converted to local time with the pattern "yyyy-MM-dd HH:mm:ss". Both paths run once per added record. They sit on the hot path of an import: the JSON object allocates per member, the document round-trips through UTF-8, and QDateTime's formatting and local conversion are general-purpose and not cheap.

For the record text I'll write the JSON by hand into one reserved QString. I reserve 64 characters per field and memo. The labels come from def().fields and def().memos as std::string_view and go in as Latin-1. The values come from csv::fieldText per field and record.memo per memo. This is the same label/value pairing that headerCells and recordCells probably produce, but I should confirm that recordCells really is fields then memos in that order with those texts, so the output does not change. Member order does change: QJsonObject sorts keys, and I'll emit definition order. readWholeRecord parses the text back as an object, so order shouldn't matter to it. Still, anything that compares stored texts literally needs a look. Labels are written unescaped. That holds only if definition labels never contain quotes or backslashes, which I believe to be true.

The string escaper is the part to get right. It copies runs of plain characters in one go and escapes only `"`, `\` and anything below 0x20. Newline, carriage return and tab get their short forms. The rest get \u followed by four lowercase hex digits, zero-padded through arg with a fill of '0'. Characters at 0x20 and above, non-ASCII included, pass through untouched, and that is valid JSON. The empty string gives `""`. Surrogate pairs pass through as they are, which is fine because the text is a QString and not bytes.

For time, I take system_clock milliseconds once and derive the seconds from them. gmtime_r and localtime_r fill the two tm structures, and snprintf formats them into fixed buffers. Deriving both stamps from a single reading keeps UTC and local consistent, just as the single QDateTime did. The UTC format "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" has to match what ISODateWithMs gave for UTC. I believe that always included milliseconds and a trailing Z, but I'll check it against existing stored rows. One edge worth noting: ms % 1000 stays non-negative only for times after the epoch, which is fine for a real clock. gmtime_r and localtime_r are POSIX, and the file already includes pwd.h and unistd.h, so that dependency is already accepted. With QDateTime gone its include goes too, and std::tie assigns the pair into common.utc and common.local.

The same effort belongs in the store. SqliteStore should hold entries during a batch and insert them many rows per statement, and the statement texts should be built once. Entries still waiting must be flushed before reads, before pruning and at commit, and dropped on rollback and close. I'm keeping that separate, but it changes nothing in this function's output.

Tests should pin down that wholeRecordText stays valid JSON. Taking awkward inputs through QJsonDocument::fromJson and back through readWholeRecord should return an equal record. The inputs should include embedded quotes, backslashes including a trailing one, CR/LF/tab, control characters like 0x01 and 0x1f mixed with non-ASCII, and the empty string, each in both a field and a memo. A batch test should check that entries keep the order of their changes and are visible to reads made inside the batch.